Adding a plain word to a clam file right after looking it up with ClamFindWord repeats work: the word is encoded and transcribed to its phonetic key a second time, and the insertion cannot reuse the lookup's descent. The common "look up, then add if missing" pattern should cost little more than the lookup alone. Likewise, resuming a word enumeration should not reload its block when nothing has touched the handle or the cache since the last step. Results, file contents and enumeration order must stay exactly as they are today.

Today ClamFindWord encodes the word with ClamEncodeWord and calls ClamLookupKey. That function builds the phonetic key in a local buffer, seeks it with ClamSeekKey, and then throws the key away. ClamAddWord, called next for the same word, encodes it again and then goes on to derive the key and insert. The seek memo being added to the handle lets an insertion skip its descent when it inserts the very key the last seek ended on. To use that, the add has to insert with the same phonetic key, so the lookup must not lose it.

I pull the body of ClamLookupKey into a helper that fills a caller's probe buffer. The buffer is cleared first, so it stays empty whenever the lookup bails out early: a failed handle, an empty encoding, or an encoding that reaches kEncodedBuffer. ClamLookupKey keeps its signature and wraps the helper. ClamFindWord calls the helper directly and records the word, its class, its encoding and the probe in handle->wordMemo. The memo is valid only when the probe is non-empty. askedFlags was already ignored, because ClamLookupKey never named its last parameter, so I mark it unused explicitly.

In ClamAddWord the recall comes after the pair and marked-word branches, so only plain words use it. It matches on an exact string compare with the remembered word. I could cache phonetic keys in general instead, but a one-entry memo keyed on the word text is enough for find-then-add and cannot grow. I refuse the memo when the encoding holds any byte from kClamMarker1 through kClamSeparatorByte. For those encodings the searched key is not simply the phonetic key of the whole encoded form, so reusing it could insert under the wrong key. On a hit I check IsFailed and then hand the stored encoding, key and class to ClamInsertKeyFromKey.

Edge cases: when ClamEncodeWord returns 0, ClamFindWord returns before touching the memo. An older memo survives, but it names a different word, so it cannot match. The memo's fixed arrays (64 bytes for the word, 128 for the encoding) must hold every word and encoding that reaches the memo-writing code, and that needs checking against the encoder's limits. I also need to check whether handle->language or phonEnv can change between a find and an add. The memo does not record them, so it would have to be cleared there.

For enumeration, SaveEnumeration now sets atSavedPosition and records cache->requests. ResumeEnumeration returns at once when both still hold, because reloading would find the block first in the cache and change nothing. ClamLoadBlock clears the flag. I still need to confirm that reading a record through the handle clears it too, and that the cache counts every request, including ones from other handles sharing the cache. Otherwise an eviction could slip past.

Tests should pin down several things. Find-then-add must give a file identical to a bare add. A find of one word followed by an add of another must still work. Pairs, marked words and words whose encoding contains marker-range bytes must behave as before. A failed handle must make the add return 0. ClamNextWord must produce the same sequence when lookups or other handles on the shared cache run between its steps.